Every request that reads the user's rights at the start of a write transaction costs two round trips on PostgreSQL: one for BEGIN and one for the rights query. These should go to the server together. Other backends should keep their current behaviour. Where the kept rights are checked against the data version, that check should happen inside the transaction, so a commit cannot slip in between.

Today the `Connection` interface can only begin a write transaction with `BeginWrite`, and a `WriteTransaction` calls it in its constructor. So the rights query in `ReadUserRights` always follows a separate BEGIN. I want a virtual on `Connection` that begins as `BeginWrite` does and runs one bound statement as the transaction's first query. Its default simply begins, then queries. The PostgreSQL connection can override it by sending both in pipeline mode. The caller also has to decide, before touching the database, whether it must begin first to read `DataVersion` inside the transaction or can fold the BEGIN into the query. For that I add a cheap `HasDataVersion`, false by default.

`WriteTransaction` needs a second constructor that does not begin, for a caller who begins right after. Its destructor should still roll back once the transaction is begun. If the combined begin fails, there is nothing to roll back, and the connection must not be left in a transaction or stuck in pipeline mode. A test should cover both unnamed and prepared first queries: rollback, commit, and a failing first query that leaves `InTransaction` false and the data untouched.